Several source lines run past the project's column limit. There is a long early-return condition in the password check and a decrypt call whose wrapping does not match the formatter's style. Headers have similar overlong comments and declarations. Running the formatter therefore produces changes, and the code does not match the house style. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour.

In senha_conferir, the guard that rejects a hash that is too long or that contains a NUL byte sits on one line with its `return false`. That line is longer than the limit, which is probably 100 columns. In decifrar, the call to crypto_aead_chacha20poly1305_ietf_decrypt is wrapped with a hanging four-space indent. The formatter instead wants the arguments aligned after the open parenthesis. I plan to let the formatter's output decide the layout rather than hand-pick a wrapping, because any other choice would just get rewritten on the next formatting run.

Nothing semantic should move. The condition stays `hash.size() >= crypto_pwhash_STRBYTES`, combined with the NUL check. The decrypt arguments keep the same order, and the `!= 0` check still zeroes `claro` and returns nullopt. The same pass has to cover the other files: the `vincular` overload taking `const std::string&`, the wrapped comments on os_totais_recalcular and os_historico_registrar, and the os_status_automatico declaration. No new test is needed. The existing password and decryption tests should pass unchanged, and the formatter check should report no differences.